The NetComponent test IdleConnectionsPassToTheNextComponent checks the server's `connections` counter and its recorded `sessions` while the test server may still be running. A handler can still be finishing a connection it accepted, so those checks can read values that are not final and the test becomes flaky. The test should only inspect these results once the server has served every connection it accepted.

Right now the test builds a `CServer` as a plain local and later checks `connections.load()` against `row.connections`, then takes the mutex to check that `sessions` holds two entries. The server lives until the end of the loop body, so these checks run while its handler threads may still be counting a connection or appending a session. `m_net = Load()` hands the connection back, but that alone probably does not mean the server is done with it. The checks should run only after the server is torn down. I expect its destructor waits for its handlers, but that still needs a look.

I can't move the checks past the end of the scope, because they use per-row state and traces. Adding an extra block scope would make the lambda capture and the `name` setup harder to follow. Wrapping the server in `std::optional`, calling `emplace`, then calling `reset()` right after `Load()` ends its lifetime at the exact point I need. The `Port()` call changes to `server->Port()`. After that, the counter and session checks see final values.